The screenshot-based window tests are flaky on a busy machine. They wait a fixed time and then capture the screen, and the compositor sometimes hasn't drawn the window yet. Tests should wait until the expected pixels appear, within a generous bound, instead of failing spuriously.

Right now the scene and GTK window tests show a window, call PumpFor for a fixed interval such as 500ms, and then construct a Screenshot. When the compositor lags, the capture still shows the desktop, and a check like Near(screen.At(150, 150), red, 4) fails even though the code under test is fine. Making the sleep longer only slows every run and still guesses. So I'm adding a helper in the test utilities next to PumpFor and PumpUntil. It pumps in 50ms steps, takes a fresh screenshot each time, and returns as soon as a predicate on that shot holds. The default limit is 5000ms.

I can't simply reuse PumpUntil, because the caller needs the screenshot itself for its follow-up assertions. The helper therefore returns the last screenshot even after a timeout. That way the existing EXPECTs still run and report the actual pixel through Describe, instead of the helper asserting on its own. Callers should pass their most telling pixel as the readiness condition and leave the blend and desktop checks as ordinary expectations. The drag test also needs PumpUntil on the window's final position and on Scene().Dragging() clearing, in place of its fixed 400ms wait.